The frames windows have no way to take frames from a DBC file, so users have to type every row by hand. They want an "Import from DBC" step in the transmit and receive frames windows. It should put the chosen parameter groups in as new rows after the rows already filled, and one undo should take the whole import back out.

Right now TableWindow builds its shared buttons, among them Btn_DelRow, Btn_InsRow and Btn_Cancel, and fills its grid through fill_grid(). A subclass cannot add a button of its own, and it cannot write rows into the grid from outside. The import flow lives in choose_dbc_rows. It returns row cells and needs to know how many rows are already filled, so the base class has to expose three things. The first is a count of the rows up to the last one with any text (filled_grid_rows). The second is a way to append rows as a single undoable step (append_grid_rows). The third is add_extra_button, which places a subclass button after the shared ones; keeping the button layout as buttons_ makes that possible. I'm putting this in the base class rather than inside each frames window, so the grid's undo handling stays in one place.

Some edge cases need care. The filled count has to ignore blank rows in the middle, so it should count up to the last row that has any text. Rows that don't fit in the grid get dropped, which means callers have to check for room before appending. The appended rows are checked on OK the same way typed rows are. Tests should cover three things: a single undo removes everything the import added, rows land directly after the last filled row even when blank rows lie between filled ones, and rows past the end of the grid are dropped without error.